When cells or a column are dragged out of the grid with OLE drag and drop, the user sees almost nothing. No picture of the dragged cells follows the mouse. A column dragged by its header shows no button with its title. The drop arrows are only a drawn state on the grid, not real on-screen markers.

If OnOleDrag refuses a drag, the press is thrown away and does not select a range. A header drag also competes with the grid's own column moving when that is switched on.

Wanted: the drag shows the dragged cells or the column's button at the mouse, with arrows on screen where the drop lands. A refused drag selects a range from the pressed cell. Header OLE drags give way to the grid's own moving. When the drag ends, in any way, nothing it showed is left on screen.

Today the drop target's arrows are just `FArrowLeft`, `FArrowDown` and `FArrowUp` structs, each with a Visible flag and a point. `DragMouseMove` clears them all through `HideDropArrows` and then sets the one or two it needs. `TGridDropSource::QueryDrag` is empty and `DragDropStopped` only calls the base. `StartOleDrag` returns void. When `OnOleDrag` vetoes, it returns quietly, and `OleDragMove` still clears `FMouseDown` and `FMouseDownMove`, so the press is simply lost.

The grid now owns real floating windows: `ArwU`, `ArwD`, `ArwL`, the `MoveButton` and a `MoveForm` picture. So the drop target should show and hide those windows instead of flipping flags. For a column drop I show the down and up arrows and hide the left one. For a cell drop I do the reverse. I use `ShowArrow` so that the cell corner is converted to screen coordinates.

On leave or a refused spot I call `HideMoveArrows`, not the full `HideDropArrows`. A column's move button belongs to the drag source and should keep following the mouse even while the mouse is outside this target. `HideDropArrows(true)` stays the full cleanup: it also hides the up arrow and the button.

The source side has to move its window itself. I do that in `QueryDrag` from `GetCursorPos`. The cell picture goes at the mouse plus 4 pixels. The button sits with its bottom at the cursor. Inside the system's drag loop a window that is only repositioned is not redrawn, so the small helper hides the window, sets its bounds, and shows it again. It skips all of that when the position has not changed, to avoid flicker on every query.

In `StartOleDrag` the column case sets up the button: the header text as caption, `SetMoveButtonLook`, width and height from the column and row 0. With ShowCells on, the cell case builds `MoveForm` from the part of the selection that is in view. That part is clipped to `TopRow`/`LeftCol` and `TopRow`+`VisibleRowCount` / `LeftCol`+`VisibleColCount`. If nothing of the selection is visible, no picture is made.

Every way out has to leave the screen clean: a cancel, a veto by the target, a normal drop, and the column path's early return. So I put the cleanup in a small scope guard. It deletes `MoveForm`, calls `HideDropArrows`, and pairs `DoEndBlockFocus` with the `DoStartBlockFocus` at the start. A guard covers those returns without repeating the cleanup at each one. `DragDropStopped` also frees the form, because the drag can stop before `DoDragDrop` returns. The deletion is guarded by the nulling, so a second pass does nothing.

A veto now returns false. If the grid is in gsNormal and the press was not on a header row, it also focuses the pressed cell and enters gsSelecting. `OleDragMove` then keeps the mouse-down flags, so the ongoing press extends a range. `OleDragPress` must not take a header at all when `EnhRowColMove` is on, because the grid's own column moving handles that press. I should check that the callers of `StartOleDrag` cope with the new bool return.

Tests should pin down several things. During `DragMouseMove` the left arrow is visible only for non-column drops, and the down and up arrows only for column drops. The left arrow sits at `ClientToScreen` of cell.Left−10, cell.Top. After `DragMouseLeave` no arrow is visible. Inside a hooked `DoDragDrop`, the picture (with ShowCells) or the move button (for a header) is visible. After the drag returns, `MoveForm` is null and the button is hidden.